Three problems in the timeline. First, a bar's end is hard to grab: the pointer has to land almost exactly on it. Second, a click that wobbles by a pixel or two counts as a drag. It moves the entry, snaps an off-beat start onto the beat, and leaves an undo step, even though the user only meant to select. Third, after a field rejects a typed value such as "12.5", the field keeps showing the bad text instead of the value actually stored.

Wanted: ends that can be grabbed within a few pixels, clicks that change nothing, and fields that show the stored value again. Separately, undo and redo now restore the live set together with the file it came from, and the timeline tests have to follow that.

The timeline tests drive undo and redo through a `Step` helper. It takes a function of `(UndoHistory&, TScene1ParamIArray&, SequenceSnapshot*)` and passes `scene.LiveParams` straight in. The history now keeps a live-set state rather than just the parameter array. Elsewhere, `Recorded` takes `TakeLiveSet(form)` before and after an action. A new document test expects Ctrl+Z after a preset pick to bring back the file field, the list selection and the unsaved mark.

So `Step` builds a `LiveSetState` from `scene.LiveParams` plus an empty second part, probably the source information, which these timeline tests do not care about. It hands that to the step and copies `live.params` back. The sequence-and-live-set test calls `RecordChange` directly, and it now wraps its before and after arrays the same way. Nothing else in these tests depends on where the set came from, so empty source parts are enough.

The new timeline behaviour is the main point. A long bar's end should be hit within 6 px outside and inside of where it is drawn. A short bar should give each end only a third of its width, so its middle stays grabbable as a whole bar. For entry 1, which is drawn up to the millisecond before 6000, I probe offsets of -5.0 and +5.5 pixels from `PixelOfTime(form.geometry, 6000)` and expect `TimelineSpot::BarEnd`. A point 20 px inside should be `TimelineSpot::Bar`.

For the short case I make entry 1 run from 2000 to 2089, which is 9 px at this scale. Its middle at `X(2045)` must be `Bar`, and `X(2000)` must be `BarStart`. The +5.5 offset and the `int()` truncation check the outside edge without depending on rounding exactly at 6 px. I still need to check that the hit test handles both sides symmetrically.

The shaky click is the case that hurts users today. With `form.bpm = 120` and entry 0 starting off the beat at 230, I press at `X(1000)` and move by `kDragStartPx - 1`, one pixel short of the threshold. Then I release. The entry must compare equal to what it was before, and `history.undo` must stay empty. If the drag logic ran on any movement, snapping alone would pull the start onto a beat. That is why the test puts the start off the beat: it shows the failure even when the pointer moves less than a snap step.

To make sure the threshold does not swallow real drags, the same entry is then dragged 60 px right. That is 600 ms, taking 230 to 830, which must snap to the beat at 1000 and record exactly one undo step. I do not hard-code a pixel value for the threshold; the test reads it from `kDragStartPx`.

The field fix is a single expectation added to an existing test. After `FinishTimelineText` rejects "12.5" for Start, the message stays as before, and the Start field must read "6000", the stored value, again. The tweak window's text handling is being changed in the same spirit: a rejected finish puts back the stored record and shows it. The timeline should match that, so a user never sees text the program has not accepted.